The test that checks the voice comes back after the sound server kills its stream is hard to read and checks less than it should. It only listens for sound after the stream is dropped. For the first phrase it just counts `audioStarted`, so a voice that is never audible in the first place would still pass the first half. Its process plumbing also buries what it is testing. The test should read as the story it tells: a phrase is spoken and heard, the server drops the stream, and the next phrase is heard again. A failing command should show up as an ordinary test failure, not a crash.

Today the test speaks "Bonjour" and waits for `audioStarted` on a `QSignalSpy`. It then waits for `isSpeaking()` to go false and runs a local `run` lambda. That lambda loads `module-cli-protocol-unix` for pacmd, lists the sink-inputs with `pactl list short sink-inputs`, and kills each one with `pacmd kill-sink-input`. After that it speaks again and only then checks that the monitor hears something louder than 1000. So the first utterance is never checked for sound, only for the signal. The `.value()` on the optional is also a problem: if pactl fails, the test aborts with an exception instead of failing cleanly.

Both halves of the story are the same round: speak, hear it, wait for the end, lose the stream. I'll write it as a loop of two rounds. Each round speaks, waits until `loudest(heard += monitor.take())` passes 1000, waits for `isSpeaking()` to be false, and then kills every sink-input. The spy is no longer needed, because hearing the phrase is stronger evidence than the signal.

The killing becomes a single `QProcess::execute` of a bash line compared to 0. The module load is allowed to fail silently, since it may already be loaded. Any failed `pacmd` exits the shell with 1, so a failure becomes a plain `QCOMPARE` mismatch. After each round I drain the monitor with `take()` and clear `heard`. That way the second round's loudness can only come from the new stream, not from leftovers of the first.

The second round also kills its stream at the end, which probably leaves the server with no stale inputs for the next test. The old check that at least one stream existed does not carry over. Hearing the phrase in the first round already shows a stream was playing, but it is worth confirming that is enough. The test should pin down that both phrases are audible and that the kill command succeeds.